The program has no way to run a diet survey covering many persons from the main window. Researchers need a menu entry and its windows for this. Everyday users should not see it, so the entry stays hidden unless it is switched on in the settings ("Visa kostundersökningar").

The MainWindow constructor builds its menus by creating small command objects that attach themselves to the window. These include PrintCommands and NotesCommands for reports, the registration's notes, information texts and mail. The survey feature lives in Program as a DietSurvey, which holds whether the menu is shown. The settings dialog toggles that state through a checkbox and listens for menuShownChanged. So far, nothing in the main window offers the survey, and it can't be reached.

I'll follow the existing pattern: a SurveyCommands object constructed with the MainWindow, right after NotesCommands. It owns the hidden menu item and the survey windows, so MainWindow only gains an include and one line. SurveyCommands probably reads dietSurvey().menuShown() at start and follows menuShownChanged to show or hide the item. That wiring still needs checking there. A test should check three things: the item starts hidden by default, it appears when the settings checkbox is ticked, and it hides again when unticked, without needing a restart.